The game rules draw through a drawer bound in global state. The simulator and the tests therefore depend on whatever drawer happens to be bound, and drawing is mixed into gameFrame(). Each frame should instead produce a plain description of what it shows, so the rules no longer need a drawer. The game and the tests then choose for themselves how to draw it.

Today gameFrame() calls into a file-scope drawer pointer. bindFrameDrawer() swaps that pointer and hands back the previous drawer, and it substitutes a do-nothing drawer for nullptr. initScene() binds the GL drawer. The tests bind a recorder in SetUp and restore the old one in TearDown. This hidden global is why the simulator runs with the null drawer, and why the GL shell also seeds the random generator and resets the game, which is not rendering work. I am replacing the bind call with a function that takes a finished FramePicture and a drawer, and draws in the rules' order. While a game is in play that order is the piece cells (only when pieceCells is 4; it is 0 while a row closes up), then the well, then the board. Between games it is the well, the board, then the attract screen. The score panel comes last in both cases. The header comment has to describe this new flow.

The board in the picture has to be captured before findFullRow(), so a row completed in a frame is still seen full once. A test should check the exact call order for both states, and that no piece cells are drawn during a collapse. The test fixture should run gameFrame into a picture and then draw it, with no bind or restore. drawFrame() has to take the picture, and the seeding and reset probably move into a session module, which still needs checking.